The drawing windows (specimens, vectors, plot) react only to the arrow keys. Users want to work them with the mouse: drag with the left button, turn the wheel, click on a point, and see a tooltip when hovering. The Options menu is also gaining deformation grid, ellipses and axis titles toggles, and these should carry check marks like Color and Extremes.

Right now AttachForms gives each DrawingForm only a recorder and a key action built from the window's keyHandler. Nothing sends mouse input into the session. The window info table is getting optional dragHandler, wheelHandler, clickHandler and tipAt entries, and the form is getting a mouse-action bundle through AttachMouse. So for each window I fill in only the actions whose handler is non-null. Each one calls the handler with *session_, and drag, wheel and click also pass *frontend_ and go through RunGuarded the same way keyHandler does. tipAt takes a const Session and returns a string, so it is called directly without RunGuarded. The lambdas capture &info, which assumes the info entries outlive the form. That is probably true, since the key lambda already relies on it, but it is worth a check.

AddCommand hard-codes setCheckable to OptionColor and Enveloppe, so the three new toggles would show no check mark. Instead of growing that condition here, I call MenuItemCheckable, which sits next to MenuItemChecked in the enabling code. That keeps the two lists in one place, and the enabling tests already check which items are checkable and checked.